Several lines in the message-box code and its neighbours run past the project's line-length limit or don't match the formatter's layout. The worst is the switch in PlayWaitsIn, which crams many cases onto each line. The code should pass the formatter cleanly, with no change in behaviour.

PlayWaitsIn switches on the state and returns true for a fixed set of game_state values: Title, GamePlay, MiniGame, Map, Book, Tattoos, the puzzles, Bells, BrokenLift, the card screens, Lanterns, Maneken, Butterfly, Flashlight, Notebook, Picture, Fly and Freska. Every other state returns false. The case labels are packed several to a line, and the longest of those lines is 115 characters. Letting the formatter loose on it would probably put one label per line, which makes a long, thin function out of what is really just a set. I'd rather write it as a constexpr uint8_t array laid out as a table and check membership with std::find over std::begin and std::end. That needs <iterator>; <algorithm> is already included.

The risk is dropping or adding a state while rewriting. The array has to hold exactly the same 21 values as the switch. A state constant that doesn't fit in uint8_t would now fail to compile as a narrowing error instead of passing silently. The other edits elsewhere are rewrapping, include sorting, and naming the repeated window lists in one test. A test should check that each listed state waits and that states such as Menu do not.